The text search window's benchmark no longer says what matters. It builds only one 50 MB file of short CR LF lines, so a file that is a single long line is never tried. It watches the event loop only while loading, not while finding. It ignores how much memory the loaded file costs. Its verdict is find speed alone, and it exits successfully even when the word is not found. I want it to cover both file shapes and to report the worst case of three things: event loop stalls, time to show, and memory per file size.

Right now the benchmark writes one 50 MB UTF-8 file of French words, with a CR LF after every twelfth word and a marker word "zèbrelle" near the end. It opens the file through the window's CmdFichier button and times how long until chargementTermine fires. A 5 ms QTimer records the longest gap in the event loop during that load. It then clicks CmdRechercher five times in each case mode and prints the slower median against a 100 ms goal. It always returns 0, even when the dialogue stub has counted a "not found" message.

The loader no longer builds a QTextDocument. It now indexes line starts, and the window shows the text through a new view rather than a QPlainTextEdit. That changes what can go wrong. A single 50 MB line is the shape most likely to hurt a line-based view and the search that walks it, and it is never exercised. Find and next run on the event loop, so a slow find is a frozen window, yet those holds are not counted. A cheaper loader is also partly about memory, and nothing measures it.

So fabriquerTexte takes a flag. With it, the file keeps its CR LF lines. Without it, every separator is a space and the whole file is one line. The marker insertion stays the same for both. I move the measuring into a mesurer function that builds a fresh FenRechercheTxt for each file, so the second file does not inherit the first window's state.

The pulse timer, the dialogue stub and the resident and peak memory readings are needed by other window benchmarks too. I take them from a shared bench header (bench::Pouls, bench::DialoguesBanc, bench::residente, bench::remiseAZeroPic, bench::pic) and drop the local copies here.

For memory, I show the window and drain events before taking the resident baseline and resetting the peak. That way the window's own allocations do not count against the file. I report the peak minus that baseline over kOctets. For the commands, each click is followed by processEvents, so the paint that shows the selection is included. Because a command holds the loop for its whole duration, the longest command also raises plusLong beside the load pulse. Each round now runs both a find and a next, since next from near the end is a distinct path. With two files and two commands per mode, I cut the rounds to three to keep the run short. The medians still give a stable figure to print.

The verdict becomes the worst over both files of the loop hold, the show time and the memory ratio, against 100 ms, 2000 ms and 4 times the file's size. I still print each file's figures, including its find-or-next median. Each file is removed after its run so the temporary directory does not hold 100 MB. The messages counter accumulates across both files, so the "NOT FOUND" tag can carry over to the second file's line once it is set. The exit code becomes 1 whenever any search reported not found, which turns a silent miss into a failure a script can catch.